The receiver server's constructor requires the process's one main-thread queue. A test or any other user that only wants a receiver has to build and pass a queue it does not care about. The server should work on its own by default and share the process's queue only when asked, before it starts.

Unrecognised messages are also logged differently by transport. A UDP flood is cut to one line a second for all peers together, while TCP is paced another way. Both should be paced by the same rule, so that a flood from either side cannot flood the operator log.

Right now the constructor takes a `Main_Queue&` and holds it in `to_main_`. Every log line, beep, status text and data log line travels through it, and so does the drain in `Stop()`. So every caller must already have the shared queue in hand, and the header describes it as "the process's one bridge". I want the server to own its own queue and to switch to the shared one through a setter called before `Start()`. `to_main_` becomes a pointer, with an owned queue behind it by default. The setter drops the owned queue, which is harmless because nothing is posted before the start. Every `to_main_.` use becomes `to_main_->`: in `Run()`, `Stop()`, `Deliver_Pending()` and the command paths. `Main_Hand_Over` moves the same way, to an optional queue pointer with its own queue when none is given. The core, which builds both, still needs a look to make sure it hands them the same queue.

The alternative is to keep the reference and give tests a queue fixture. That leaves every construction site coupled to the bridge for no reason, so an owned default with an opt-in share is simpler.

The unrecognised-message path is the second problem. `Handle_Datagram` keeps its own `last_udp_unrecognised_` stamp and `UDP_UNRECOGNISED_REPEAT` of one second. That silently drops every line after the first in each second, whichever peer sent it. `Read_From` goes through `Log_Peer_Paced` instead. I am replacing both with one helper, `Log_Unrecognised(address, port)`. It builds the usual text ("…, port: N") and passes it through a per-address flood limiter, `unrecognised_log_.Pass(address, text, now)`, logging each line the limiter returns in black. The limiter probably folds the suppressed lines into a summary instead of losing them without a word. That behaviour belongs to the limiter, so I should confirm its contract rather than assume it. Datagrams stay unanswered, as before.

While I am in this file, I am gathering the receiver's own helpers here: `Call`, `Settings_Changed`, `Run_Commands`, `Log`, `Data_Log`, `Journal_Notice`, `File_Error` and `Hold`. The start and stop of the sync thread move inline into `Start()` and `Stop()`, including the take-back of unanswered slots. The group-commit file shrinks to `Start_Sync` and `Sync_Finished`. `FILE_ERROR_REPEAT` moves here with `File_Error`, and its comment now names the journal file fault. The batch's remembered-message type is referred to as `Remembered`, and the separate batch header is no longer included. Those types probably now live in the server header, which I still have to check. `Data_Log` stamps its lines with `QTime`, so this file includes it.

Several edge cases need care:
- `Call` must still run the work inline when the loop thread is not running, or when it is called from that thread. Afterwards it posts `for_main_` and drains.
- `Run_Commands` posts what the commands left for the main thread before it marks them done. That way the waiting caller's drain sees those items.
- `Settings_Changed` writes `settings_copy_` directly before the start. After the start it goes through `pending_settings_` under `command_mutex_` and signals the loop.
- In `Stop()`, the take-back runs only when `syncing_` or `filling_` holds something. It settles their slots as not durable, syncs the file and clears `sync_busy_`, all after both threads have joined.

Tests should pin down the following:
- A server built without a queue delivers its log lines through `Deliver_Pending()`.
- A server given the shared queue before `Start()` posts to that queue instead.
- A stop with held answers takes their slots back and leaves the batches empty.
- A burst of unrecognised messages from one address over TCP and over UDP is limited the same way.
- A second address is not silenced by the first.